When capture stalls for less time than the server's reserve covers, the stall should pass without a sound. For example, 18 ms without chunks against a server that holds 20 ms. Today the chunks that arrive back to back after the stall are wrongly treated as a stale backlog: frames get dropped, or the resampling ratio swings to rebuild the server's reserve, which is audible as a pitch jump. The wanted behaviour is that such a burst simply refills the server, with no underflow, no dropped frames, no break, and the ratio staying near unity. The simulation must model this so a test can hold it.

In the simulation, the loop in Simulate calls fillServer at each chunk's arrival time, immediately after bridge.capture. When a stall ends, arrival is clamped to lastArrival, so the burst chunks all share one timestamp. The server is topped up after each one, so frames never pile up in the bridge the way they do with a real client. A real client reads everything that has arrived before it writes, and I suspect this is the moment the bridge's backlog check sees the whole burst waiting and cuts it. The simulation therefore cannot reproduce the fault. I will defer the fill: record the arrival in a pending fillDue, and only call fillServer(fillDue) once the next arrival is strictly later. Chunks with equal timestamps then accumulate first. fillDue is only set when serverReserve is nonzero, so configurations without a server reserve do not take this path. A fill still pending when the loop ends is left undone, which probably does no harm.

In the bridge, the first cause is produceBlock. It drops the waiting frames once waiting exceeds target + backlogLimit_. It should not count as backlog what a server that holds the reserve is missing. I prefer adding that shortfall, serverShort, to both the limit and the kept amount over widening backlogLimit_ in general, because a wider limit would let genuine backlogs linger.

The second cause is in serverRanDry, which sizes the refill from lastGapNs_. That value holds only the gap between the last two chunks, so the near-zero gaps inside a burst overwrite the long gap before it. I will keep the longest recent gap together with when it ended, replace it when a gap at least as large arrives or the old one has aged past kRecentGapNs, and ignore it once it has aged out.

The new test stalls capture for 18 ms at 10 s, with a reserve of 2 * kBlock and spareGrowth of 0. It expects zero server underflows, zero dropped frames, and no breaks. It also expects the ratio, after the first 1000 samples, to stay strictly within ±300 ppm. The existing test with a stall longer than the reserve still has to show exactly one grouped break and a held mean near the reserve under the deferred fill, and I still need to confirm that.